The MQTT export loses data when the broker is away or has been restarted. While the broker is away, the bounded queue drops the oldest values, so after an outage tags that changed early never reach the broker. After a broker restart, retained values are gone, and tags that do not change stay missing. One broker connection also limits how many values per second get out.

The wanted behaviour:
- Every time the export connects, at start or after any reconnect, it publishes the current value of every tag first, then each change in order.
- While the broker is away, the export keeps only the latest value of each tag.
- While the broker is too slow, older values may go, but never the latest value of a tag.
- The work can be spread over several broker connections.
- The update cycle is never delayed.

Today the export puts every change into one queue, bounded by `queueLimit`, and drops the oldest entries once the bound is reached. It does this whether the broker is absent or just slow. The existing test `queueDropsOldestWhileBrokerAway` pins that down:
- with a limit of 100 and 250 tags handed over, it expects 150 values dropped and a line saying the broker "is away or too slow";
- a late subscriber sees only 101 messages, and `plant/T151` has no value at all.

That result is the problem. A dashboard joining later never learns tags 2 to 151. A restarted broker, having lost its retained store, never gets them back unless they happen to change.

I will rework the tests around the new contract rather than patch the old one.

While nothing is connected, a per-tag "latest value" store is the natural state. It is bounded by the tag count, not by time, so it needs no drops. In the new test `connectStartsWithEveryCurrentValue` the limit stays at 100, yet `waitingCount` must reach 250 with `droppedCount` at zero. The extra change to tag 1 must collapse into the existing entry rather than add one.

On connect, each subscriber's first message per tag must be the current value: -1 for T1, 20 for T2, id×10 for the rest. Later changes to T2 (21, 22, 23) must each arrive, in order. A plain bigger queue would not do this, since it would still replay stale history and eventually drop. Coalescing always would not do either, because historians want every change while connected.

A broker restart must trigger the full republish again. The second peer has to see T2 at 23 even though nothing changed, and no "dropped" line may appear anywhere. I will run that test with one and with four connections, because the tags are now shared out over several connections, each on its own thread. A tag must always use the same connection so its values stay in order.

The slow-broker case keeps a bound. I will freeze the broker with `SIGSTOP` while the export is connected, publish five rounds over 1000 tags against a limit of 2000 with two connections, and wait for drops. After `SIGCONT` I check the following:
- the queue drains;
- the export is still connected;
- a line saying the broker "is too slow" appears;
- a late peer reads 40000+id for every tag, the latest round.

This needs the broker's process id from the test broker helper, `::kill` with the signal headers available in this file, and an `isConnected()` accessor on the export. All three need checking or adding.

Because values handed over before a connection are now collapsed, `publishesEveryChange` and `stopSaysOffline` must wait for `isConnected()` before feeding ticks. Otherwise intermediate values would merge and the tests would be flaky. `publishesEveryChange` should also count the "connected" line exactly once, even with several connections underneath.

Console output is moving off the `print_debug_message` signal to an injected `Console` writing into a `ConsoleSink`. The test fixture therefore sets the console before moving the exporter to its thread and listens on `ConsoleSink::reported`. The sink is declared before the exporter so it outlives it. Other users of the export, such as the server wiring and the end-to-end MQTT test, probably need the same treatment, and the header comment must describe the new behaviour.